When the CLI's output is piped into something that stops reading early (for example `| head -1`), the process is killed by a broken-pipe signal. During a live run this can kill it in the middle of its Stop. Closing the reader should instead end the command quietly, with a sensible exit status and no noise.

Right now main hands back raw exit codes: ExitOk after printing help, and whatever command.run returns. Nothing guards stdout. If the reader closes the pipe, the next write raises SIGPIPE, and by default that terminates the process immediately. Any cleanup a running command is doing, such as a live run's Stop sequence, is cut short. The fix has two halves. Broken pipe has to stop being fatal, so writes fail with EPIPE instead. Then the code needs one place that notices the failed stdout and turns it into a quiet ending.

I'll ignore SIGPIPE once, right after QCoreApplication is built and before any command runs. That way it covers all output paths, rather than relying on each writer handling the signal. I'll route the help and command returns through finish(): both help exits and the result of command.run. finish probably flushes stdout, checks for a write error, and returns a quiet code. Its semantics and the StopSignals helper need writing and checking in the other files. The unknown-command path only writes to stderr, so I'm leaving it alone.

A test should pipe a streaming command into an early-closing reader. It should confirm the process exits through the normal path: no signal death, no stderr spam, and Stop having completed.